The setting groups of the extended string grid (mouse actions, sort settings, cell nodes, bands, control look, background, show-modified) are plain data today. Storing a new value, for example Bands.Active, a sort header colour or a control-look fixed gradient colour, does nothing until something else repaints the grid. The look's fixed gradient colours never reach the colours the grid actually paints with, so style code has to set both. I want each store in these groups to take effect at once: the right part of the grid repaints, and look gradient colours carry over to the grid.

Right now every field in these groups apart from the glyph bitmaps is a bare bool, int, enum or TColor. Writing one changes memory and nothing else; the grid is not told. The only reactions that exist are hand-written: TShowModified::SetColor fires OnChange itself, and SetBackGroundLeft and SetBackGroundTop call Invalidate. Code that assigns a field directly, such as Bands.PrimaryColor, goes around any setter. The control-look gradients are worse: FixedGradientFrom and its siblings sit apart from FKWZGradFrom and the KWZGradient hover and down fields that painting reads. So SetStyle sets the grid's fields and then copies them into the look by hand.

I could write a setter for every field, but there are dozens, and a direct write would still skip them. Instead I make the option fields value holders that call attached handlers when stored, passing a flag that probably means the value actually changed. The grid wires everything up once in one connection routine. The header changes in the group structs, and the other changes that already rely on this (SetStyle writing to the look, the sort-header and hot fixed-cell drawing), go along with it. I still need to check that the grid's constructor calls the routine.

Each group needs its own response. HotmailRowSelect and Bands.Active invalidate on every store. Sort Show invalidates only when changed. The four sort header colours invalidate just row FixedRows() - 1, and only when FixedRows() > 0. The cell-node settings call Repaint only when changed, so they redraw immediately. Band colours and lengths invalidate only while Bands.Active is true. The control-look sizes, flags, style and colours invalidate on every store. Background settings invalidate on every store even when the value is the same, so the existing SetBackGround setters will now invalidate twice. That is harmless, but worth a look.

The gradient takeover has one rule to get right. A look colour equal to clNone must leave the grid's field alone. Otherwise it copies the colour through ColorToRGB, so system colours become RGB, and invalidates. SetStyle for Vista depends on this: it stores white and then clNone, and the grid keeps white.

For ShowModified, OnChange moves out of SetColor into a handler on Color, and the handler ignores the changed flag. That keeps the old behaviour of firing on every store, including the same value. Leaving the call in SetColor as well would fire OnChange twice.

The handlers capture this and references to the grid's own members, so they live exactly as long as the grid. I still need to check that Assign and copying a holder copy only the value, not the attached handlers. Otherwise a group copied from another grid could repaint the wrong control. Expressions such as TotalLength and comparisons like HeaderColor != clNone need the holder to convert implicitly, which is also worth checking. Tests should pin these down:
- Storing Bands.Active invalidates; storing a band colour while bands are inactive does not.
- Storing the same value into SortSettings.Show does not invalidate; a background store always does.
- A header colour store with no fixed rows touches nothing.
- A look gradient of clNone leaves the grid's colour alone, and a system colour arrives as RGB.
- ShowModified.OnChange fires exactly once per store.